The high score page lists every posted score in one ranked table. Scores posted by older copies of the game, which never send the game's words, cannot be checked, yet they rank beside checked ones and can sit at the top. The page should rank only verified scores. It should add a ranked section for today's board, headed with that board's code. Unverified scores should sit apart under their own heading, with a short note explaining why, and without ranks. That section should not appear at all when no such scores exist.

Today `scoresPage` takes one vector of `StoredPosting` and builds one table inline. The table has a Rank, Name, Score and Date header and numbers every row from 1, with name and date escaped. An empty vector gives the "No scores have been posted yet." paragraph. The caller sorts, and the page trusts that order. Now the store can tell verified postings from unverified ones and keeps tickets per day. So the page needs several lists, and one of them must not carry ranks.

The page will take a `ScoreLists` declared in the header. It holds the verified ranking, today's code, today's verified games and the unverified list, each best first. Rather than copy the table code three times, I will pull it into a local `scoreTable(postings, ranked)` helper in the anonymous namespace. It writes the same table markup, and the Rank header and rank cell appear only when `ranked` is true. I considered filtering a single list by `posting.verified` inside the page. I rejected that because today's board is a subset drawn by date from the store, and the ranking choice belongs with the caller that queries the store.

A few edge cases. The today code is shown to the user, so it goes through `htmlEscape` like names and dates. An empty verified list keeps the "No scores" message. An empty today list gets its own message, while the today heading always appears. The unverified section appears only when its list is non-empty, so a fresh site never mentions unverified scores. In the unranked table each row begins directly with the name cell. The request handler that builds the page probably needs to fill the three lists from the store, using calls like `best(Ranking::Verified, …)`, `best(Ranking::Unverified, …)` and `bestOfDay(...)`. That handler still needs a look.

The test should check several things. Verified rows carry ranks 1 and 2 directly before their escaped names, in order. The today heading shows the escaped code after the ranking, and its first row is ranked 1 with an escaped name. The unverified heading comes after today's rows, and its rows start with a bare name cell. The home link and colours stay. An empty `ScoreLists` shows "No scores" and no "Unverified" text.